At the end of translation, the thread solver always re-propagates in normal mode to bring its bounds up to date with the host's assignment. This is wasted work when translation passed nothing to the host solver. The re-propagation should happen only when translation actually handed something over, so that translation stays cheap in the common case.

At the end of `ThreadSolver::translate` there is an unconditional block. It switches `cc` to `InitClauseCreator::normal`, records `stats_->time_propagate`, and re-propagates. The comment above it explains why: the host propagates on the clauses and weight constraints that translation hands over, but it reports only later changes to the propagator. Without this step the bounds fall behind. If translation handed over nothing, the host had nothing new to propagate, so the bounds cannot have drifted and the block is pure overhead.

I will count hand-overs using `cc.stats().translate_clauses + cc.stats().translate_wcs`. I take the sum once before the constraint loop and once after it, in a small lambda, and guard the block on the two values differing. This is better than adding a separate flag, which every translation path would have to set. I still need to confirm that every clause or weight constraint the translation gives to `cc` bumps one of those counters, including ones added while the loop appends constraints past `initial`. A test should check two things: bounds match the host after a translation that adds clauses, and a translation that adds none does no extra propagation.